The detail table in the library page can't be sorted by its own column headers. It shows whatever order the tile list and its sort bar impose. Users want to click a header such as title, date or size and have the table reorder by that column. The tiles should keep following the sort bar. Anything that acts on table rows has to keep acting on the right video once the table is reordered, including double-clicking to open and the selection used for burning a disc. The table's font-size override in the stylesheet should also go, so the table uses the normal font size.

Today the table view and the tile list share one model, the `LibraryFilterModel` proxy `m_proxy`. Both show the same order, and that order comes from the sort bar. Sorting is not enabled on the table. Making `m_proxy` sortable by header clicks would reorder the tiles as well, which is exactly what should not happen. So I want the table to get its own ordering layer. That is a sort proxy sitting on top of `m_proxy`, which I'll call `LibraryTableSortModel` and keep in `m_tableOrder`. The table gets that model, with `setSortingEnabled(true)`. The list keeps using `m_proxy` directly.

The table should start unsorted, mirroring the filter order until the user clicks a header. Enabling sorting on a QTableView sorts by the header's current indicator right away, so I call `sortByColumn(-1, Qt::AscendingOrder)` straight after. That keeps the initial order equal to the proxy's order, and filtering in `m_proxy` still flows through.

The catch is index mapping. `itemDoubleClicked` and `selectedVideos` currently call `m_proxy->mapToSource(index)`. They assume the index belongs to `m_proxy`. A table index would now belong to `m_tableOrder`, and passing it to `m_proxy` would be wrong or would assert. Rather than branching at every call site, I'll add one private helper, `libraryIndex`, that takes an index from either view. If `index.model()` is `m_tableOrder`, the helper first maps through it, and then it maps through `m_proxy`. Checking the index's model is more robust than checking which page is visible. Double-clicks may be wired to both views, and `selectedVideos` already picks its view with `isDetailPageShown()`. The declaration and a forward declaration of the new class go in the header, with `m_tableOrder` defaulting to nullptr.

There is an edge case in `selectedVideos`. It sorts the selected rows with `std::sort` before mapping, so the order of the paths follows the view's current row order. For the table that is now the header sort order, which seems right for the order the videos go onto the disc. Invalid mapped indexes are still skipped. I should look at other places that take a table index, such as preview hover in `LibraryTableView` or context actions. Any that call `m_proxy->mapToSource` directly would need the helper too. The stylesheet change is small: I drop the `QTableView { font-size: 10px; }` rule and the per-section `font-size: 10px` in the header rule, and keep the bold, centred, gradient header look.

A test should build a library whose titles sort differently by date and by name. After a header click on the table, the tile list's model order should stay unchanged. Double-clicking a reordered table row should open the video for that row. The result of `selectedVideos()` should contain the paths of the rows actually picked in the sorted table, not of whatever rows sit at those positions in the proxy.